When the main road is drawn as a polyline of long chords, the outer kerb of a junction leg often cannot be joined to it. At a vertex the road turns sharply enough that a curve tangent to either neighbouring chord starts visibly off the drawn line. The leg is then refused, or its kerb starts away from the road. Leg construction should still succeed in that case, with the outer kerb starting on the vertex itself and no deeper into the main road than the allowed offset. Roads drawn as polylines are common, so these refusals come up often.

Today CostruisciBordo finds where the outer curve leaves the main line by asking, for a chainage r, how far the curve's main-side end lies past the tangent point. The suTangente lambda does this: it reads the point and direction at r with XYdaProgsuDatiPoli, sets the curve against that tangent and returns d. Because a main line made of chords only turns at its vertices, d jumps there and may have no zero. The existing code brackets the sign change in half-metre steps and then tries each chord's tangent. It accepts one only when the start stays within kScostamentoMassimo of the line. On short chords that works. On long chords the turn at the vertex is large, so neither chord's direction gives an acceptable start, trovato stays false and the leg fails.

In that case the geometric answer is a curve that starts exactly on the vertex. Its tangent is turned part way between the incoming and outgoing chord directions. To evaluate d for an arbitrary direction at an arbitrary point, I split suTangente. The body becomes suTangenteIn(s, phi, d), and suTangente is reduced to reading s and phi at r and calling it. Nothing else about the existing search changes.

The new sulVertice takes a chainage. It reads the vertex point, then the directions a tiny step, kPassoVertice, before and after it. The turn is normalised with std::remainder over kGiroCompleto so a wrap across the angle origin doesn't read as almost a full turn. If the turn is below kSvoltaVertice there is no vertex and it refuses. It also refuses if d against the two chord directions has the same sign, since then no intermediate direction is guaranteed to put the start on the vertex. Otherwise it bisects the fraction t of the turn until the bracket is under 1e-12, capped at 60 iterations. It then re-runs suTangenteIn with whichever end has the smaller |d|, so the builder's state matches the chosen direction. Finally it checks with ScostamentoDa that estremoPrincipale really lies within kScostamentoMassimo of the main line. I prefer this bisection to a finer chainage search, which could never succeed: the tangent along a chord is constant, so no chainage gives a zero.

I call it only when the chord attempts fail, using 0.5 * (rp + rb), the middle of the bracket. That relies on the bracket having been narrowed onto the vertex by then. If it hasn't, the two readings fall on the same chord, the turn reads as zero, and the function refuses cleanly rather than inventing a start. Points within kPassoVertice of an end of the polyline would make XYdaProgsuDatiPoli fail, which also returns false. The zero-turn and same-sign refusals keep straight lines and degenerate bends out. A failing suTangenteIn inside the loop aborts at once instead of continuing with a stale d.

Separately, CalcolaTricentrica and PosizionaTricentrica leave this file. I still need to check that their declarations in CConstrJunctor and every caller are satisfied by definitions elsewhere, otherwise the build breaks at link time.

For testing, the leg scenarios should include main roads drawn with long chords and build legs under DEFAULT with every lane combination. A test should pin that such legs come out whole, with all expected polyline codes and lane records. It should also pin that the deepest kerb penetration into the main road stays within the limit. Any leg still refused should name the road or the value to change, such as r1u or r1e, rather than failing silently.